When the tests run offscreen on Windows, the window helpers treat a widget's window id as a real system window handle. Offscreen, that id is only a counter, so a call on it can hit some other program's window: moving it, retitling it, or waiting on it. Visibility, focus and minimized checks also give wrong answers there. Off the native platform, the helpers should leave foreign windows alone and answer from Qt's own state.

Right now WindowHandle casts winId() straight to an HWND. WindowOnScreen passes that value to IsWindowVisible, HasSystemFocus compares it with what GetForegroundWindow returns, and ApplicationMinimized makes the same cast itself and passes it to IsWindowVisible and IsIconic. The other helpers, such as ApplyWindowPlacement and RequestActivation, probably do the same with it. That works under the "windows" platform plugin. Under offscreen, winId() is just a small counter. Taken as a handle, it may belong to a live window of another process, so a test run could move or retitle that window, or block on it. The answers the tests get back are unrelated to our widgets.

I'll add a check on QGuiApplication::platformName() == "windows". When it is false, WindowHandle returns nullptr. Every Win32 call on a null handle then fails without harm, so the placement and activation helpers need no edits of their own. The query functions do need an answer that is actually true, so off-native they fall back to Qt. WindowOnScreen uses isVisible(). HasSystemFocus uses isActiveWindow(). ApplicationMinimized uses isVisible() and windowStates() & Qt::WindowMinimized. It keeps the existing skip for windows with no handle(), so winId() still never creates a native window. Guarding each call site separately would be messier and easy to miss in future helpers. Nulling the handle in one place covers every helper that goes through WindowHandle.

Separately, the test helpers move from a zero-delay singleShot that reads activeModalWidget() to a WhenModalShown wait. This makes dialog answering robust when showing the dialog takes more than one event-loop turn. Tests should pin down that offscreen runs report visibility, focus and minimized state from Qt, and that they never touch outside windows.